setintol and AdjustNextPrintTime reject NaN, as well as values at or below zero, only because of how their guard is written, and nothing says so. A reader could "simplify" it to a plain `<= 0` check and quietly let NaN through. The intent should be recorded.

Today setintol prints "Invalid value for error tolerance" and returns unless `*tolerance > 0.0` holds. AdjustNextPrintTime does the same with the interval it gets from GetCommInterval: it reports an illegal communication interval and says the value should be positive. Because every comparison with NaN is false, the negated form refuses NaN along with zero and negatives. That is the right behaviour. A NaN tolerance that got stored would fail every error test of the run. A NaN interval gives no usable print time.

The code already does the right thing, so I am only writing the reason down at each guard. I am not adding a separate isnan check, which would duplicate what the comparison already catches. In AdjustNextPrintTime I also want to note that a NaN next print time is a different case. As I read the comparison that follows, it is false for NaN, so that value is left untouched rather than refused. Behaviour does not change, so no existing test should move. A test could pin that setintol given NaN prints the message and keeps the previous tolerance.